ICO decoding currently lives behind a virtual method on the backend, so decoding a picture needs a live backend object. That ties a pure byte-parsing job to the native toolkit. Any backend that does not override it simply answers "not supported". Picture decoding should work wherever it is called, with no backend at hand.

Today `decode_picture` takes a `const backend::Backend&` only for one reason. When the file starts with the ICO signature, it calls `backend.decode_ico(file, kMaxPicturePixels)`. On the base `Backend`, that method defaults to an error saying ICO pictures are not supported. The GTK backend overrides it. ICO parsing is just byte work, though, and it should not depend on which backend happens to be running. I'll make it a free `backend::decode_ico` declared in `trellis/backend/ico_decoder.h`. I'll drop the backend parameter from `decode_picture` and from its header declaration, and remove the virtual method, the `DecodedPicture` struct and the GTK override.

The PNG path stays as it is. The ICO path keeps the same shape: on error it still returns the error's message, and otherwise it still hands the pixels to `picture_from_rgba`. Callers of `decode_picture` probably still pass a backend, and each one needs a look. The GTK test should call the free function. It should still check the decoded one-pixel ICO, and check that a file cut to 30 bytes is rejected.